The getter window tests carry their own copy of setup that other browser tests also need. That copy covers the loopback server, the temporary program folder, message recording, program-folder override, the browser window and waiting for its start page. Keeping two copies means they drift. The getter tests also repeat message strings such as the confirmation title and the "download finished" text in each test file. The getter test fixture should build on the shared browser test fixture and keep only what is specific to the getter. The shared message texts should live in one place.

Today GetterWindowTestBase derives straight from QObject and owns everything itself. It holds a TestServer, a QTemporaryDir for the program folder, the recorded message list with an optional per-message callback, and a unique_ptr<frmMain> called m_browser. In prepare() it installs a message handler through kiro::SetMessageHandler and calls kiro::OverrideProgramFolder on the temp directory. Its destructor clears the handler. openBrowser() creates frmMain, shows it, waits for exposure and for NavigateComplete2. All of this is general browser-test scaffolding rather than getter logic. A BrowserTestBase probably already provides it, including a showWindow() and an m_window member.

So I'll make GetterWindowTestBase inherit BrowserTestBase. I'll drop the duplicated members, the destructor, recordMessages() and openBrowser(), and the message-handler and program-folder calls in prepare(). What stays is the download folder, writing KIRO.ini and Extsn.fil, startCase, showPage and clickFget. Those now use m_window in place of m_browser. I still need to check that BrowserTestBase sets up the handler and program override early enough: writeProgramFiles() runs inside prepare(), and settings must be read from m_appDir. If the base does that in its own constructor or its own prepare step, the order must still put the override before frmMain starts. I also need to confirm that url(), m_server, m_appDir and m_messages are accessible to subclasses under the same names. The tests use all of them.

I could have extracted only message recording and left the window handling. But the window type and its start-page wait are identical, so splitting halfway would keep two slightly different ways of opening the browser. Going all the way removes that.

Beyond this file, the header loses its includes and members. FrmLoadTest and FrmLoadVolumeTest switch to showWindow() and m_window, and reset m_window in cleanupTestCase. Their local Confirm, Finished and Completed strings move into a shared GetterTexts.h, with Completed renamed CompletedStatus. The tests should still behave as before. initTestCase must verify that the window opens and that FstDir matches m_dlDir. After each case the Fget button must be enabled again. Recorded messages must still be collected, which shows the base handler is in effect.